When a scan of the missing fonts is cut short, or Find cannot show every font it found, the panel's status line still reports a plain count such as "2 missing font(s) in opened documents". Users take that number for the whole list. The status line should say that only some fonts could be listed and tell the user to press Refresh or Find to try again.

Today MissingFontsStatus and FoundFontsStatus take only a count. Refresh passes g_fontitems.size(), and Find passes g_fontitemsAvailable.size(). A failed index or information query, a count the host does not give, a name query throwing partway through, or rows the list cannot supply all end up looking like a complete result. I'll give both functions a "complete" flag that defaults to true, so other callers keep their current text. When the flag is false, the text says "No missing fonts could be listed" or "Only N missing font(s) could be listed", each ending with "press Refresh to try again". Find gets the same treatment: "None of the fonts found could be listed" or "Only N of the fonts found could be listed", each ending with "press Find to try again". The dialog passes m_scanComplete when refreshing. For Find, a flag starts out true and FindAvailableFonts can clear it. It is also cleared when the list is missing or when ShowRecords cannot place every record.

In the message tests I'll fix the incomplete texts for zero, one and several fonts. Zero needs its own wording, because "Only 0" would read badly. The scan tests then need their expectations changed for each broken-off case. They should also cover two name cases. A failed narrow-name query makes the list incomplete, since that name is the one shown and looked up. Failures in names that are neither shown nor looked up leave the list whole.